Chart windows that are opened on their own, not embedded in another window, have nowhere to attach. They should become child windows of the main window, just as module windows do. The main window should also reach the program's single command centre and the shared event manager. That way data-change announcements such as "VDataChange" reach any open window that listens for them, and look-up hooks stay shared.

The main window is currently a plain QMainWindow. It offers ShowModuleWindow to add a window as a child (once) and bring it to the front, but lower-level components, such as a chart window built without an owner, have no way to find it. They cannot include the app layer without inverting dependencies. The main window also holds no pointer to a command centre or an event manager, so windows it opens cannot subscribe to or announce data changes through the one shared centre. I want a small component-level interface, TChildWindowHost, with a current-instance pointer. The main window inherits it, and its ShowChildWindow override simply forwards to ShowModuleWindow. The constructor installs the main window as current. The destructor clears the pointer only if it still points at this window, so a later window is not unregistered. I keep Commands and Events as raw, non-owning pointers. The application shell owns both objects and sets the pointers right after it creates the main window, the same way PowerDM is set.

A test should check three things. The shell's Commands must be the global instance, and the main window must point to it. Every registered class, including the chart windows, must be made by its name. A free-standing TAChartFrm must appear in OpenWindowNames, and a VDataChange announcement must reach a listener.